When a rendered document replaces an existing output file, the old file is truncated before the new pages are copied in. If the disk is too full to hold them, the old file is destroyed and nothing usable remains. The replace should fail cleanly and leave the old file untouched.

Today `QtPageSurface::replaceOutput` opens the temporary file holding the pages read-only. It then opens the target path with `WriteOnly | Truncate` and copies the pages across. Truncating releases the old file's space, but the temporary file still occupies its own blocks. On a nearly full disk the copy can therefore run out of room partway through. By then the original output has already been emptied, so the user loses both the previous document and the new one. I could try to restore after a failed write, but the old bytes are already gone by that point. The check has to happen before truncation.

Before opening the target, I query `QStorageInfo` for the target's directory. I compare the growth, which is the pages' size minus the current target size, against `bytesAvailable()`. When the target does not exist yet, `QFileInfo::size()` gives zero, so the whole page size is required. If the growth exceeds the free space, I set `m_writeError` to the `ENOSPC` message and return false without touching the target. If the storage info is invalid, I skip the check rather than block writes.

The check is only a best guess, since free space can change between the check and the write. The existing write-error handling stays in place for that case.

A test should force `bytesAvailable` below the growth and confirm two things: the original file is byte-for-byte intact, and the error reports no space. It should also confirm that a replacement that shrinks the file still succeeds on a full disk.